The status tick in the run control rewrites the status label, the start/stop button caption and both status panels every second. It does this even when the text is exactly what is already displayed, which is the usual case. Each of those writes makes the widget lay out its window again and repaint, so an idle window keeps redrawing once a second for no visible change. That wastes CPU and can cause flicker. The texts should still appear and change exactly as they do today, but a widget should only be touched when its text actually differs.

Right now refreshStatus calls setText on view.lblStatus, view.btnStartStop and view.statusPanel0 on every tick, and it also sets view.statusPanel1 either directly or through showConnection. The texts are rebuilt from state that mostly stays the same. The "Ping threads are stopped"/"Start" pair, the connection line and often the ping-rate text come out identical from one second to the next. A QLabel or QPushButton does not skip an identical setText. It still invalidates its layout and repaints, so the window gets relaid out every second.

The cause is at the call site, so I want the fix there too: compare the current text() with the new string and call setText only when they differ. I'll write two small overloads in the anonymous namespace, one for QLabel and one for QPushButton, next to the existing text() helper. Then every status write goes through that check. I looked at caching the last string in TRunControl members instead. That would mean one extra field per widget, and the cache could drift if anything else writes those widgets. Reading text() back from the widget is cheap and always correct. A template over QAbstractButton/QLabel would also work, but two plain overloads are clearer. Only the widgets that refreshStatus and showConnection write on every tick need the change.

The tray icon calls, setStateLine and setIconIndex, also run every tick, but they are not widget setText calls. I'll leave them alone for now. Whether they have the same repaint cost is still worth a look. I have to keep the existing strings byte-for-byte, including the trailing space in "Connection: OK ", so the comparison stays meaningful. A real change, such as the pings count moving or the down time changing, must still go through. Comparing QStrings with != handles that. If a label starts empty, the first write still happens because the strings differ.

A test should pin two things down. After two refreshes with unchanged state, the label and button text are still correct and setText was not called the second time. That can be observed by counting paint or LayoutRequest events, or by subclassing to count calls. After a state change, running to stopped or OK to DOWN, the new text does appear.